The year-view title in the cal command shows only the solar year and the Gregorian years it spans. Users who also follow the Hijri lunar calendar cannot see which Hijri years the solar year overlaps. The title should also show the Hijri year of the solar year's first and last days.

Today the title is built from the solar year's digits, a dot separator, and the Gregorian range. The `civil` lambda produces each end of that range by converting `SolarEpoch` plus `SolarYearStart(y)` through `ToCivilDate`, formatted with `Digits` in the chosen style. I want a second range after another `style.Dot()`: the Hijri year of the first day, a dash, then the Hijri year of the last day. The first day is `SolarYearStart(year)`. For the last day I use `SolarYearStart(year + 1) - 1`, because the Hijri new year moves through the solar year, so the start of the next solar year could already sit in a different Hijri year. That is why I don't copy the shape of `civil`, which is called with `year + 1`.

A small `lunar` lambda taking a day offset mirrors `civil` and keeps the title readable. It calls `hijri.ToHijri` and dereferences the result, which assumes the conversion always succeeds for in-range solar years. Whether `ToHijri` can return empty needs a look. A test should pin the exact title for a known year in each style, including a year whose last day falls in a later Hijri year than its first.